Reading the standard Printer MIB supplies table falls short on common monochrome printers. When there is no colorant table, RFC 3805 says the colorant index is 0, and the only toner on such a printer should be treated as black. Today it probably fills no gauge at all. A supply that reports its level in percent (unit 19) with no known capacity should show as a percentage out of 100, not as a level with an unknown maximum. Also, with tracing on, the standard supplies requests write nothing, which makes a misbehaving printer hard to diagnose.

Right now the supplies reader walks the prtMarkerSupplies table with GetNext and then issues four Gets per row, which together with the walk read the colorant index, type, description, capacity and level. It goes through a free function, ask, and its helpers getInteger and getText, which take the session and bindings as arguments. Nothing in that path looks at the trace option, so the printer-table requests are traced but the supplies requests are not. The unit column (7) is never read, so a level of 55 with max capacity -2 reads as "55, max unknown". A drum reporting in percent therefore gets no usable gauge. A toner whose colorant index is 0 has no colorant to look up, so it probably never reaches the Black row.

I will add a constant for the unit column and read it with the other per-row Gets. When the unit is 19, the level counts as a percentage and the capacity is taken as 100 whatever prtMarkerSuppliesMaxCapacity says. This matters because -2 means unknown and -1 means no restriction, and neither is a capacity. For colorant index 0, I want a toner to map to black. RFC 3805 says the index "shall be 0 if there is no colorant table", and such a printer has only one colorant. I could try to guess colour from the description text, but the RFC rule is explicit and does not depend on vendor wording, so I will use the rule.

For tracing, I do not want to thread a trace flag through every helper. Instead I will bundle the session, the bindings and the flag into a small Reader struct and make ask, getInteger and getText its members. When tracing is on, ask writes each answer through WriteSnmpTrace using a dotted OID text built from the answer's binding name. For a GetNext, that name is the object that follows the one asked for, which is the right thing to print. The trace lines should match the existing format, like ".1.3.6.1.2.1.43.11.1.1.9.1.2(0,0)= 55".

There are some edge cases. The percentage rule should not override a real capacity for other units. Unknown levels such as "some remaining" must stay as they are. On a monochrome printer, Cyan, Magenta and Yellow must remain empty default gauges. The description of a percent supply should say "level 55% max unknown", because the raw capacity really is unknown; only the gauge and the table use 100.

The request count in the existing walk test changes from four Gets per row to five. Its comment and expected total need updating to (rows + 1) + 5 × rows + 5. The orvante-query tool should also show the supplies requests in its --trace output, and a tool test should check that.

The new test should stand up an agent with two supplies. The first is a black toner with colorant 0, type 21, unit 7, max 100, level 30. The second is a drum with colorant 0, type 9, unit 19, max -2, level 55. The test then checks several things. Check reports BidiEstablished and two standard supplies. The Black gauge is {true, 100, 30}, the OpcCartridge gauge is {true, 100, 55}, and the colour gauges are empty. The Table values and secondValues match. Both descriptions are exact. Finally, a traced QueryPrinterTable run with captured stdout contains the lines for the type, colorant, description, unit and level answers.